The cell picture cache holds a fixed number of pictures regardless of their size, so large cells can take far more memory than the intended few megabytes. When it fills, it drops every picture at once, and the next paint renders all of them again. It should stay within a memory budget and let pictures go gradually.

Today `pictures` is a QHash capped at `kept_Most` entries (512). In `picture_For`, once that count is reached, the whole hash is cleared before the new picture goes in. The "some 8 MB" in the comment only holds for small cells, because a wide or tall cell's image can be many times bigger. The cap counts entries, not bytes. Clearing everything also throws away the pictures for cells still in view, so the next repaint shapes all of them again.

Swapping QHash for QCache with a total cost of 8 << 20 and a per-picture cost of `sizeInBytes()` solves both problems: memory is bounded in bytes, and only the least recently used pictures are evicted. I could keep the QHash and sum the bytes myself, but QCache already does that accounting. There are three edge cases. First, QCache deletes a picture whose cost exceeds the whole budget and `insert` returns false, so I return nullptr and that cell is painted directly. Second, the cost is narrowed to `int`. Third, a pointer returned from `object()` can be evicted by a later insert, so callers probably need to use it right away, and I still need to check that they do. A test should check that a repeated look reuses the cached picture, that total bytes stay within the budget, and that an oversized cell yields nullptr.